The fiscal year lives only in each program copy's own settings, so two copies sharing one data folder can disagree. After one copy closes the year, another copy still thinks it is in the old year and could close it a second time. The books should record their own fiscal year so every copy follows them.

Today the [System] settings row in the general data file ends at Comments. It has no fiscal year, so the year comes only from the program's own settings. The schema test's expected table list describes that row. Its empty-row expectation spells out every column as a pipe-joined line. I want the row to carry Fiscal Start and Fiscal End, declared DATETIME TEXT like the other date columns. Each program copy can then compare its year with the books' year at startup, when the system information is saved, and before a close.

Existing files need the columns too. I'm adding a version 8 upgrade that adds any missing columns to System, not a rebuild. Older files then hold null there until the program marks them. Books without a year should quietly take the program's year. In this test file, the expected column list gets the two columns, and the empty row gains two trailing nulls.